When the system cannot supply random bytes, generating a version-4 UUID prints an error and exits the whole process with status 1. That is too blunt for a library call. The run should go on, but no identifier made without system entropy may ever be stored. The failure text must stay available to whatever would persist the identifier, so that the save fails instead.

Today `Uuid::generate_v4` calls `random_bytes`, and on error it flushes stdout, writes "error: cannot obtain random bytes: ..." to stderr and calls `std::exit(1)`. The entropy pool in this file only knows how to refill. I want the pool to remember the first failure. I'll add an optional string to `Pool` with a detail function that sets it once, prefixing "cannot obtain random bytes: ". I'll add a public `entropy_failure()` that reads it under the pool mutex. Keeping only the first text keeps the original cause. Clearing it in `set_entropy_source` matters because tests swap sources and must not leak a stale failure into later tests.

`generate_v4` then notes the failure and returns a fixed all-zero UUID with its version and variant bits set. The state saver checks `entropy_failure()` before commit and fails the replacement. The death test turns into a normal test. It should assert the exact failure text with `strerror(ENOSYS)`, and that restoring the source brings back nullopt.